Today the registry store opens its files by name and reads them as they are. If a named pipe sits where a registry file or its lock file should be, opening it waits for a writer that may never come, and the program hangs. A socket, a device or a folder in that place is no registry file either.

Reading a registry must refuse anything that is not a regular file, and say why. The user's own registry may still be a symbolic link. The machine's registry, which lives in the program folder, may not.

Right now `contents` opens the file with QFile and reads it all. On Linux, opening a FIFO for reading blocks until some process opens it for writing. So any RegistryStore built on a registry.ini that is a pipe just stops. `lock()` has the same weakness: it builds a QLockFile on `m_file + ".lock"`, and QLockFile reads an existing lock file to find its owner, so a pipe there blocks too. When reading fails in read mode, the constructor also opens a QSettings directly on the original file "so that the store tells why". That touches the unreadable path a second time, and a pipe would block it again.

I'll route `contents` through the shared `sys::readRegularFile`. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that isn't a regular file before reading. With `Links::Refuse` it adds O_NOFOLLOW. Its FileError carries a message that names the path and says what it found, and I'll pass that message back through an optional `why` so callers can surface it.

On links, the user's registry may legitimately be a symlink, since people relocate their config. So `Root::CurrentUser` gets `Links::Follow`. The machine registry sits in the program folder, and a link there isn't expected, so it gets `Refuse`. The default is `Refuse`, so any future caller has to ask for following explicitly. The re-read in `commit()` reads back our own scratch copy in a QTemporaryDir, and I'll use `Follow` there.

For the failure path, in write mode I'll throw with `why` when it's set, and fall back to the old generic text otherwise. The old generic text still covers the case where `writeCopy` failed after a good read. In read mode I won't point QSettings at the original file any more. Instead I'll set `m_unreadable` and point QSettings at an empty file in the scratch dir. The store then reads as empty and knows it couldn't read. Whatever reported the reason before probably needs a look: status checks that relied on QSettings' error should consult `m_unreadable` now, and the header needs the new member.

For the lock, I can't hand a descriptor to QLockFile, so I'll use `sys::checkRegularName` on the lock path before constructing it. That is an lstat-style check: a missing file or a regular file passes, and anything else, a link included, throws "No se puede modificar el registro". This leaves a window between the check and QLockFile's own open, but it covers the realistic case of something planted beforehand.

Tests should pin down a few things. A FIFO in place of the registry must fail promptly in write mode, with the "no es un archivo normal" style message, and in read mode it must come back empty and flagged unreadable. A FIFO at the `.lock` path must throw rather than hang. A symlinked user registry must still read. A symlinked machine registry must be refused.